The frame benchmark's calculator figure does not match what a child experiences. Today it opens frmRekenapparaat2 straight from the menu once, reads its pictures and sounds from files, and prints a single number. A child, however, opens a calculator from an exercise window's icon, and there are two calculators: window 1 has frmRekenapparaat, and windows 6, 8 and 9 have frmRekenapparaat2. Both calculators are now meant to be ready before their first opening. The benchmark should time each calculator from its opener's icon, reporting the first opening and the median of later ones. The profiling mode should also be able to repeat those openings many times.

Right now main times one opening: it takes nowMs, calls platform::Windows::open("frmRekenapparaat2"), and waits until that window is painted. It then closes the calculator, delivers deletes and reopens frmMenu. The single result is printed near the memory figures as "calculator opening (pictures and sounds from files) until painted". This misses the calculator that window 1 uses. It also skips the route a child takes, which is clicking imgRekenen in an exercise window. The program now prepares both calculators off screen while the start-up window shows, and it keeps their sounds in memory after the first read. A single cold opening from the menu therefore says little. What matters is whether the first opening from the opener is already cheap, and what later openings cost.

I will add a small helper, calculatorClick(n). It finds the live exercise window, runs the onClick handler of its imgRekenen picture, and looks up the calculator window. It times until that window is painted. It then runs the calculator's cmdSluiten onClick, delivers deletes, and waits until the exercise window is painted again, so the next measurement starts from the same state a child would be in. The timer stops at the calculator's paint. Closing is kept out of the figure, but the close still has to finish before the next click.

A second helper, calculatorOf(n), maps a window to its calculator. Window 1 maps to frmRekenapparaat and every other number maps to frmRekenapparaat2. I chose clicking the icon over calling Windows::open because the opener path is the one a child follows. The tests open the second calculator with Rekenapparaat2Openen, giving the opener's name, so the opener probably matters to how the calculator is set up.

In main I will replace the old block with a loop over windows 1 and 8, one for each calculator. Each pass does fruitClick(n), records the first calculatorClick, then takes the median of 15 more, and finally runs closeIcon(n). The results go into the openings table in the same format as the fruit rows, first and later next to bare.opens, with a label naming the opener and the calculator. The old calculator line at the end goes away. The usage comment at the top needs the new description and the c1,c8 example.

In profileOpenings, an item starting with 'c' gets the same number parsing as 'r', including the 1 to 9 bound check. It then opens the exercise window, takes one first opening outside the timed vector, runs `times` later openings, and closes. It prints the median, bareBefore, the first opening and the fastest, then continues with the next item. The first opening is reported separately because it is the one a child waits for most, and a profiler run over many repetitions would otherwise hide it.

There are edge cases. If either window is not live, calculatorClick returns -1 rather than crashing on a null pointer. Numbers other than 1, 6, 8 and 9 pass the bound check but have no calculator of their own. I still need to look at what control<Picture>("imgRekenen") does on a window without that icon, so for now c should only be used with those four numbers. A -1 inside the vector would also pull the median down. The benchmark sets no thresholds, so nothing here asserts on time. The behaviour that must hold, sounds read once yet reread when the file changes or disappears, is pinned by the Geluid and Rekenapparaat tests rather than by this benchmark.